Two behaviours of the form program need to be guaranteed. First, pressing Swap and then Swap again must return to a form that still holds everything the user typed and ticked: the version, cvar and both prefix fields, and the safe and typed options. Submitting afterwards must produce output built from those values. Second, the result window must be dismissable by Esc and by the window manager's close, exactly as by its Close button, and the program must then end. Today neither behaviour is pinned by a test, so either could silently regress and users would lose input or be left with a window that does not go away.

The test harness in `runProgram` replays a list of steps against the main form, then watches for the result dialog. When it finds the dialog it sets `shown`, records the title and the text of `resultText`, runs the optional `inspect` callback, and then always clicks the dialog's "Close" button. If the dialog never comes, after more than 500 ticks it closes `mainForm` itself and sets `closedByWatcher`. That unconditional click assumes `inspect` only looks at the dialog. I want to write callbacks that dismiss it, by Esc or by `close()`, and then the Close click lands on a window that is already hidden.

So the click becomes conditional on `dialog->isVisible()`. I prefer this over a separate kind of callback for dismissing. `inspect` stays one hook that may look, act or both, and the harness only steps in when the dialog is still up. Existing tests whose `inspect` only reads the dialog behave as before, because the dialog is still visible and gets its Close click.

I also want evidence that the window was really gone after the dismissal. I add an `inspections` counter to `ShownResult` and increment it each time the loop finds the dialog open, just before `inspect` runs. The new test expects exactly one inspection, and `shown` to be true, for both ways of dismissing. A count above one means the window was found open again, for instance because it came back. That check cannot tell whether Esc alone closed the window, since the guarded Close click would close it anyway. The test also relies on `runProgram` returning, because the program has to end for that. The counter sits next to `closedByWatcher` in the struct. I need to keep the comment about the watcher closing the form after five seconds attached to `closedByWatcher` and not let it drift onto the new field.

For Esc I send the key to the `resultText` widget rather than the dialog. That is where focus probably sits in real use, and it checks that the key propagates up to the dialog's own handling. The second way calls `dialog.close()`, which stands in for the window manager's close. Both run in one test over a small array of `std::function<void(QDialog&)>`, with a fresh `runProgram` for each.

The swap test uses three steps. The first overwrites the four line edits by select-all and typing, clicks the safe and typed checkboxes, and presses Swap. The second presses Swap again. The third asserts the field texts and that both boxes are checked, then submits. Splitting the work across steps matters, because Swap probably replaces or reshapes the form, and each step is handed whatever form is current. The assertions on the fields alone are not enough, because the values could show in the widgets but not reach the output. So I also check that the result text contains the `Option` line with `my_cvar` and the `v9General_0` identifier, and ends with the `OptionValue v9Varnholt_2` line prefixed by `\cn`. That ties the version, cvar and second prefix to what is actually generated. The `Option` assertion prints the text on failure so a mismatch is readable.

The typed strings contain backslashes, so the escapes need care. "\\cf" is the three characters backslash, c and f, and the expected output must match literally. Whether the production side needs changes to keep the state across Swap or to end on Esc still needs a look. These tests state the behaviour either way.